The boot log now keeps a message's own line breaks, so multi-line messages read properly. A file name written into the "Копируется файл:" line during a server update could then carry a raw newline or other control character. It could split the entry or add a forged line. The name should be written escaped, on one line.

WriteBootLog is moving from escaping everything except tab and carriage return to the KeepLineBreaks mode, which also lets "\n" through. Messages can then span several physical lines on purpose. The catch is that any outside text spliced into a message loses its line protection too. In TUpdateFromServer::DownloadFile, the copy message appends FExePath plus NativePath(key), and key comes from a server-supplied name. CheckName runs first, but I don't want to rely on it rejecting every control character. So I escape the path with EscapeControlCharacters in the default All mode before concatenating it, and add the SafeText include.

I considered escaping inside WriteBootLog as before. That would flatten genuine multi-line messages, which is the whole point of the mode change. Escaping each name at the place it is put in keeps both behaviours. The same treatment already applies to the "Cannot remove" message in RemoveOldFiles, and other log sites that splice in names still need a look. A test should pass a name containing "\n" or an ESC character and check that the boot log line shows it escaped and stays a single line.